Choosing "print to file" in the print set-up dialog does not reliably propose a fresh file: it starts from the file named last time, or from nothing. Reports can then overwrite earlier PDFs. The dialog should propose a new, not-yet-existing file in the PDF folder, and use a name the user types exactly as typed. When no printer was chosen before, the system's default printer should be preselected.

Today the dialog setup branches on the previous choice. If it was PDF, the QPrinter gets PdfFormat and the old outputFile. Otherwise it gets the saved printer name, if there is one. After the dialog, toPdf is true when the format is PDF or outputFileName is non-empty. So the proposal for "print to file" is either the previous file, which invites overwriting it, or empty. Printer::begin now clears outputFile as soon as it opens a document's target, so a named file is good for one document only. The dialog has to propose a new file each time. I'll always call setOutputFileName with newPdfFile(pdfFolder(printerSettings())). That helper picks a time-stamped name and adds _2, _3 and so on when the name is taken.

Setting a file name on the QPrinter probably switches it to PDF output. That is why, when the last choice was not PDF, I then set the printer name: the saved one, or QPrinterInfo::defaultPrinterName() when none was saved, and only if that name is non-empty. This should bring the device back to the real printer while the proposed file stays ready for "print to file". For the same reason, a non-empty outputFileName can no longer mean PDF. toPdf must come from outputFormat alone, and outputFile is kept only when toPdf is true. A test should drive the real QPrintDialog and check three things: the proposed name is a new file in the PDF folder that skips an existing one, keeping the proposal writes that file, and a typed name is written as typed.